On X11, when the tool puts its pick on the clipboard, the toolkit sometimes fails to take ownership, so the caller gets stale text. The tool also cannot tell whether the clipboard really holds its own text. Handing off the pick needs to work reliably.

Today the X11 wrapper can read the CLIPBOARD text from its owner and check for a clipboard manager. It cannot say who owns the selection, and it cannot make the toolkit update its idea of the time. The toolkit takes the selection using the timestamp of the last event it saw. If that event is older than the selection's last change, the server probably ignores the request, and nothing reports it.

I will append a zero-length property to the main window, using an interned atom of type XA_STRING. The content stays empty, but the owner still gets a property event stamped with the server's current time. The XSync call makes the change reach the server before we go on.

For ownership, I look up the CLIPBOARD owner with XGetSelectionOwner. I then compare clients with SameClient rather than comparing windows, because the toolkit probably owns the selection through some window other than the main one. A None owner gives false. If the display won't open, the check returns false and the time send does nothing.

The header declarations, the X11Desktop wrappers and the clipboard class that uses them change along with this. A test should pin down three things: false with no owner, true when the owner is another window of the same connection, and false when it belongs to a foreign client.